Changing an Internet Explorer favourite can lose it. The change deletes the old .url file and then writes the new one. If the write fails, the favourite is gone from disk. A deletion that silently fails is also a problem: the leftover file reads as though the favourite still exists, or it blocks the changed one from being written. A failed change should leave the original favourite intact, and a failed delete should be reported.

Today `DeleteFavorite` calls `platform::DeleteFileAt` and ignores its result. It then drops the entry from `relative_of_` and logs the deletion as though it happened. `ChangeFavorite` deletes the old entry and then calls `AddFavorite`. If `AddFavorite` throws, the error goes to `RaiseError` with "1006", but the old file is already gone and nothing puts it back. I make the delete check its result. If `DeleteFileAt` reports failure and `platform::FileExists` says the file is still there, I throw an exception naming the path, which reaches the existing catch. A file that is already missing is not an error. In `ChangeFavorite`, before deleting, I resolve the entry's relative path with `RelativeOf` and read the old bytes with `ReadWholeFile`. If `AddFavorite` throws, I restore the old file with `WriteFileAtomically`, but only when it existed and no longer does, and then rethrow so the outer handler still reports the error.

Edge cases: an entry that is not a URL, or whose file cannot be read, skips the restore. Restoring only when the file is absent avoids overwriting anything a partial add may have left. Tests should pin down two things. First, an add that fails after the delete leaves the original bytes on disk and still raises the error. Second, a delete that cannot remove the file raises an error. The Netscape side is probably getting a matching hold on saves during edits.